The instrument simulator offers no reliable way to record exactly which request lines a client sent it. Verbose logging goes to stderr, mixed with fault messages, and is awkward to compare in automated tests. I want an option, called `--trace FILE`, that appends every received request line to a file. This must work over TCP, serial and GPIB. For GPIB, each line should show which address it was sent to. If the file cannot be opened, the simulator should refuse to start with a clear error.

At present `SimProgram::start` picks a transport, creates a `TcpFrontEnd`, `SerialFrontEnd` or `GpibFrontEnd`, and sets its faults. Nothing records the incoming request lines except the verbose logging category. The front ends probably already emit a `lineReceived` signal, or need to gain one. The GPIB one carries the primary address as an extra int, so that is where I hook in. That signal still needs a check in each front end to confirm it fires once per complete request line, without the terminator.

I keep a `QFile` member on `SimProgram` and open it at the very start of `start`, before any listener or pty exists. That way a bad path fails early and reports through the same `*error` path with the file name and `errorString()`. I open it in Append mode rather than truncating, so one file can collect several simulator runs, for example one per GPIB module or per test step. It is also Unbuffered, so a test can read the file while the simulator is still running, with no flush needed.

A single private `trace` slot writes the line plus a newline, and does nothing when the file isn't open, so an empty option costs nothing. TCP and serial connect straight to it. GPIB goes through a lambda that prefixes the pad number and a blank. Beyond this file I need a `traceFile` field in `SimOptions`, the option in the parser and help text, and `<QFile>` in the header.

A test should pin down three things: lines appear in order and are appended after existing content, GPIB lines start with the address, and an unwritable path makes `start` return false with the "cannot open" message.